The TechEdge WBo2 source reports a port that fails to open or is lost only as result 349, without saying why. The setup window also cannot ask this source whether it is still running. Because of that it cannot decide whether to leave a running source alone or replace a dead one in the same plot window, rather than starting a duplicate. The failure job should carry the reason, and the source should be able to answer whether it still runs.

Today the TechEdge WBo2 source only opens its port through TechEdgeWBo2StreamHandler and logs what arrives. It decodes nothing. Its jobFinished carries 349 for a port that does not open or is lost, with no reason attached. The setup window is moving to one source per device: it files each source under its job name with its plot window, and asks each one isRunning() to decide whether to keep it or retire it. That query goes through QObject, so every source type has to expose isRunning() as Q_INVOKABLE, this one included. For this source, "running" should mean its port is open. It is probably best derived from the stream handler's state rather than from a separate flag that could drift out of step with it. The stream handler is also gaining a stored reason for the last failed open, and its error texts now include the system's wording. This class's comment should say that the 349 job carries that reason.

A test should check several things. isRunning() is false after a failed open and true while the port is open. After a port loss it turns false, and exactly one 349 job arrives carrying the loss reason. A failed open gives a 349 job that includes the open-failure text.